The result box in the headless controls appends lines with its own hand-written run-ahead buffer logic. That logic duplicates the extraction writer's append-without-C-library trick. The writer should be shared from the platform layer so both places use one implementation. The channel code and the benchmark should keep compiling against it.

Today HeadlessControls::AppendResult keeps the last block's length ahead of its text. It stretches the block by kStretch, moves bytes with platform::MoveBytes, and tracks last_size_ by hand. That is the same scheme extract::Writer already implements for channel lines and for the text rewrite code. The writer sits under extract, so the controls code can't reasonably reach for it. So I move it to platform as platform::Writer and give it a second constructor that takes a starting offset. With that, AppendResult can pick up at last_size_ in an existing block and read back size() afterwards. Inside the namespace the MoveBytes call loses its platform:: qualifier.

Block rollover keeps its rule: a new block only when there is none yet, or when the text overruns the block's capacity and the last byte is a line feed. Otherwise the writer grows the block, so a line is never split across blocks. The comment in the controls header should point at platform::Writer. Every user of extract::Writer needs its include and type switched, including this header's forward declaration and the WriteFieldsLine signature. Tests should pin down that appended results read back unchanged across block boundaries, and that a long unterminated line stays in one block.